Recording a frame's GPU commands currently allocates on the heap. Each encoder scope (the top-level command encoder, and the render, compute, raytracing and transfer passes) heap-allocates its state. The recording callbacks are passed as std::function, which can allocate when a lambda captures more than fits in its small buffer. Render passes also build a fresh array of colour attachments every time. Command recording runs every frame, so these allocations add per-frame cost and churn. Steady-state recording should make no allocations of its own, and the API should stay the same to call.

Today CommandEncoder and the four pass encoders each own a std::unique_ptr<State>. Every scope therefore costs one make_unique. CommandBuffer::Record does this for the top encoder, and RenderPass, ComputePass, RaytracingPass and TransferPass each do it for the nested encoder. The callbacks are taken as const std::function<...>&, or by value in Record. A capturing lambda is converted into a std::function temporary, and that temporary may allocate. The code already works around this in one place: AccelerationStructure::Rebuild packs its captures into a std::pair so that its lambda captures a single pointer "which its callable keeps without allocating". RenderPass also builds a local std::vector<vk::RenderingAttachmentInfo> and reserves it on every call.

The cause is ownership, not need. An encoder never outlives the function that creates it, because the encoder is valid only during the callback. So its state can live on that function's stack, and the encoder can hold a plain State* built from a State&. The same holds for the callable. It is invoked synchronously and never stored, so a non-owning reference is enough. I'll take FunctionRef from engine/core/FunctionRef.h rather than std::function. A template parameter would also avoid the allocation, but it would pull the pass bodies into the header. Passing function pointers plus a void* would push boilerplate onto every call site. FunctionRef keeps the call sites unchanged.

For the attachment array I'll move the storage onto the command buffer's Impl as colorAttachments, and also vertexBuffers and vertexOffsets, which the vertex-binding path probably uses. Each recording does clear() and then push_back. CommandBuffer's constructor reserves them from the physical device limits: maxColorAttachments and maxVertexInputBindings. That way no frame grows them, while the first reservation still allocates once at construction. Since clear() keeps the capacity, reuse is free. One edge case: the arrays are shared per command buffer. A nested RenderPass inside a render callback, if that is even legal, would clobber them, but passes nest only one level under CommandEncoder, so this looks fine. Whatever submits the rendering info has to read the array before it is reused, and it does so within the same call.

Lifetimes need care. FunctionRef refers to the lambda temporary at the call site, and that temporary lives until the full expression ends, which covers the call. RequireCallable currently checks std::function; I need to confirm it has an overload, or the equivalent, for FunctionRef, or that an empty FunctionRef can't exist. The encoders' destructors stay defaulted or keep their side effects; RenderEncoder's destructor ends the rendering and must still run before the function returns. Its declaration order after the state on the stack guarantees that.

Other things must change too. The header drops <functional> and <memory> and gains the FunctionRef include. CommandBuffer.h's Record signature changes. The pair workaround in Rebuild can go back to a plain [&] lambda. Tests that built encoders with make_unique<ComputeEncoder::State> now build a stack State and pass it by reference. I should also check any other code that constructs encoders directly or names std::function for these callbacks.

Tests should pin down that recording still produces the same barriers and commands; the existing GpuEncoder tests cover that once updated. Ideally one test also asserts that a render pass with several colour attachments records all of them, and that a second pass with fewer attachments doesn't carry stale entries. Counting allocations around a steady-state Record would confirm the goal, if the test harness can hook the allocator.